Several modules declare their private helpers in one shared `pelmar::internal` namespace. FacadeLink, UploadJob, PlayerEvents and PreviewPlayback all sit there, so one module's internals can clash with another's. Each module's internals should live under that module's own namespace, and the videos facade header needs to follow suit.

Today this header forward-declares `FacadeLink` in `pelmar::internal` and holds it as `std::unique_ptr<internal::FacadeLink> application_`. Other modules put unrelated helpers into that same flat namespace. The player's `PlayerEvents` and the recorder's `PreviewPlayback` are examples. Because one namespace is shared by modules that do not know about each other, a name added in one can quietly collide with, or be picked up by, another. The uploading handler is moving `FacadeLink` and `UploadJob` to `pelmar::core::internal`. This header must move its forward declaration and member type with it. Otherwise it declares a different, incomplete `FacadeLink`, and the `make_unique` in the constructor will not compile.

I only re-qualify the names. A `using` alias in the header would keep the old `internal` name alive in public headers, which defeats the split. In the source file, the `onMain` using-declaration and the `isSafeToken` calls need `core::internal` as well. A full build plus the existing video facade tests should be enough to confirm nothing else broke.